The temporary-folder fixture is declared in the test suites' support header, so the soak tool and the other tools' harness cannot use it without pulling in test-only fixtures. It should be shareable by tests and tools alike, and every existing test should keep using it unchanged.

Today TestSupport.h declares test::TempDir next to the other test fixtures. It makes a fresh folder under the system temporary folder and removes it with everything in it. It offers path(), file(), write() and read(). VirtualDisplay includes TestSupport.h only to get TempDir, and it is now being moved so tools can use it too. A tool that includes TestSupport.h also takes in ofLog and the hostile-file tables it has no use for. The clean split is to give TempDir a header of its own (TempDir.h), with its definitions in a matching source file, inside the same test namespace.

In TestSupport.h I replace the class declaration with an include of TempDir.h and say so in the header comment. That way every suite that uses test::TempDir through TestSupport.h still compiles with no edits. The old definitions probably live in TestSupport's source file and must be dropped there, or they will be defined twice. The build lists need a look so that both the tests and the tools link the new source. For testing, the existing uses already cover it: the data-folder tables and the soak path test, which writes nested names like "demo/settings.xml", a case where write() must create the parent folders.